Saving a converted file from the browser page currently builds the entire output in the engine's memory, and the page only receives it once the pass has finished. For large files this holds the whole output at once. The page's save should instead receive the output in parts as it is written, so the engine holds only a small part at a time. The saved bytes must stay identical to a normal save.

Today LoadedFile::RunPass takes a bool save. That bool maps to OutputTo::Memory or OutputTo::Nothing, and a save always lands in m_output, which Output() exposes after the pass. The conversion request needs a new Given destination with a PassOutput pointer. So I can replace the bool with an OutputTo value plus an optional PassOutput*. I keep save derived as output != OutputTo::Nothing, so keepLevels behaves as before. Convert stays a Memory pass, and a new ConvertInto passes Given with the caller's output. That reuses the job's own pass instead of slicing m_output after the fact, which would still hold the whole file.

The header now needs ConversionRequest.h, for OutputTo, and PassOutput.h. One edge case is that track lengths and the track count are written back into parts already handed over. The parted output therefore has to report those as patches for the receiver to lay over, and only on a completed pass. Tests should check that reassembled parts plus patches equal the expected bytes. They should cover tiny part sizes such as 5 and 16, and a large track through windows.